The backend benchmark checks whether a supplier has rows with its own copy of the "has rows" probe, hard-wired to the Cap_supplier field. It can drift from the probe the maintenance engine really uses before a delete, so the timings stop reflecting real behaviour. The benchmark should measure the engine's own probe.

RunBackend defines a local lambda, hasRows. It visits one row AtOrAfter the code and compares Cap_supplier, reading only that field. It runs on maint.cap and then, on a miss, on maint.caph. The engine has an equivalent HasRowsOf in an anonymous namespace. That version takes the field from rows.IndexFieldNames().value(0) rather than a fixed name, and TMaintEngine::BeforeDelete uses it. Because there are two copies, the benchmark times code the engine never runs.

I'll rename the engine helper PartyHasRows and move it out of the anonymous namespace. I'll declare it in the maintenance header next to TMaintProfile and keep its comment about reading one row of one field at the key. BeforeDelete calls it under the new name, and the benchmark drops its lambda and calls it too. I'm sharing the helper rather than copying the index-field logic into the benchmark, so any future change to the probe is measured automatically. One edge case: the shared version assumes the party field is first on the current index. That probably holds for cap and caph, but it still needs a look. A test should pin down that a party with many rows and a party with one both return true, that a missing code returns false, and that each probe costs the same statement count.